Installing an update copies the new bundle twice, once into a staging folder in the temporary directory and again over the installed application. If the helper is killed or the disk fills during the second copy, the user can be left with a half-copied application. The installed bundle should instead be replaced in one step, so it is always either the old or the new version. A later run should repair an interrupted one. The package's set-user, set-group and world-write permission bits should not carry over into the installed bundle.

Today UpdateInstaller mounts the package in the environment's temporary directory and checks the bundle it finds there. It then creates a "VelkCompressor-Staged-" folder in that directory and copies the bundle in. A second copy through the environment's copyBundle puts it over the installed bundle. A ScopedRemoval object cleans up the staging folder. The temporary directory is usually on a different volume from /Applications, so the final step really is a copy. A kill partway through the copy leaves a damaged application, and the tests even model this with halfCopy failing on the second copy.

I want the work to happen beside the installed bundle, in a work folder on the same file system. Then the new bundle can move in by an exchange of the two paths, or by renames, and never by a copy that can be interrupted. The installer has to repair an interrupted earlier run before it looks for the installed bundle, because such a run may have left the bundle aside. Another approach would be to keep the temporary directory and make the copy more careful. That still leaves a window in which the target is neither the old bundle nor the new one, so I am dropping the copy entirely.

That changes InstallerEnvironment. It loses temporaryDirectory and copyBundle, and gains an exchange function (exchangePaths by default) and a reached callback that is told named moments such as "unpacked" and "swapped". The test fixture no longer needs its own tmp folder. Arguments probably gains fields, such as the result file the helper now writes, so I switch the test to designated initializers rather than a positional list that ends in false. The leftover check now only requires that nothing but the installed bundle sits in its parent folder. Because the work folder lives there, that covers the installation's own scratch files as well.

The failure test becomes a test about swaps. In the first case the exchange throws an I/O error, and the message must read "“VelkCompressor.app” could not be replaced: Input/output error". In the second, the real exchangePaths runs, but when the "swapped" moment is reached the hook deletes the executable from the installed path. Verification must then report "The update application was not found", and the old bundle must come back. The third case is the same damage when exchange returns false. Here the installer has to fall back to another way of moving the bundles, probably renames, and must restore the old bundle just as well. The cases share one harness and differ only in the exchange and reached functions they set and the description they expect.

Renaming instead of copying brings a new concern. The files in the package keep whatever modes they arrived with. To check this, the test package marks the executable 06777 and Contents/Resources 02777, and after installation both must be exactly 0755. The set-user and set-group bits and the write bits for others have to be stripped as part of the install.

Other places need checking too. The helper's command-line tests now pass a result file and put the package under the temporary folder. The HTTPS updater's hand-off probably changes along with this. The existing replacement test should keep its symlink and executable assertions, so the move keeps links relative and does not follow them.